The statement wrapper's failure paths need to be reliable and covered by tests. Closing a cursor the server already considers stale or closed should not raise an error. Releasing a statement whose handle the server no longer knows should not raise either. Any other close or release failure should still raise, but only after the object has fully reset, so it can be prepared and run again. An end-of-stream code from a fetch should simply end the rows. Statements the server reports as get-segment or put-segment should be refused at prepare with "Not permitted".

The test fixture already loads a shim in front of the client library. Today it can only force a prepared procedure execute to fail once with 335544485, or force executes to fail with the cancel code, through StaleStatementArm and StaleStatementArmCancel. It has no way to make statement release, fetch or the statement-type query misbehave. Those calls currently go straight through the one-instruction trampolines, so none of the wrapper's error handling around Close, FreeHandle, Unprepare, Next or the type check in Prepare is exercised by a test.

On the shim side, I take isc_dsql_free_statement, isc_dsql_fetch and isc_dsql_sql_info out of the trampoline list and wrap them. Each gets a one-shot fault: a release that really frees the handle and then reports a given code, a fetch that reports a given code, and an info call that answers with a forced statement type. The release fault has to free first. The point is to test what happens when the server has dropped the handle but the client is told the release failed, and the wrapper must not end up holding a dangling handle. The tests reach these faults through exported C functions, and I add matching thin wrappers to TShim next to Arm and ArmCancel.

For Close, the tolerated codes are 335544485 (invalid statement handle) and 335544577, which is probably the "cursor already closed" case. After each, Close must not throw and Open must be false, and I run the query twice in a loop so the second run also proves the object is reusable. A generic isc_dsql_error must still surface as EIBInterBaseError. After that throw, the object must be back in its closed state: Open false, Eof true and RecordCount 0. A half-open cursor whose handle is already gone would be worse than the exception itself.

Release is handled the same way. isc_bad_stmt_handle on FreeHandle is swallowed and leaves Prepared false. isc_dsql_error on Unprepare throws, but Prepared must be false and Handle must be 0 afterwards. I then run ExecQuery and read the integer back. That checks that the wrapper allocates a fresh handle instead of reusing the stale one. If the current code only resets on success, it has to change so the reset happens before or regardless of the rethrow. That still needs a look in the wrapper.

For fetch, 335544572 from the server should count as end of rows, not as an error. I turn off go-to-first-record-on-execute so the first fetch is the faulted one. Next must return nullptr and Eof must be true. The cursor stays Open, because end of rows is not a close, and the explicit Close afterwards must succeed.

For segment statements, I force the type answer to SQLGetSegment and then SQLPutSegment, which is why the test now includes client/IBSQL.h. Prepare must fail with the client error code 5 and "Not permitted". It must also leave no handle behind (Handle 0, Prepared false), so a refused prepare does not leak a server statement. Each fault is one-shot and the shim resets it after use, so the tests in this file do not affect each other.